GetRecordsetForBack has three rough edges. Its trace text keeps growing with every call. A window count can outlive the result set it describes, so a later call may treat rows that are gone as still loaded. And a malformed key is not reliably rejected. The trace should stay bounded, a replaced result set should never look loaded, and a non-numeric key should fail cleanly.

The header comment says every call appends its steps and milliseconds to m_strTrace, and nothing there limits its size, so a long-running follower probably grows it without end. The window is tracked by m_lCnt, but m_pRecordset is replaced in several places: Open, ReOpen and the table cursor. Unless each of those also clears m_lCnt, a call after a swap can believe a window is open on a result set that no longer holds it. I prefer resetting m_lCnt at every point that replaces m_pRecordset over re-validating the count at each use. That ties the window's lifetime to the result set in one rule, and I state that rule in the file header so later code keeps to it.

For keys, I trim the blanks around the key and then require a decimal number. Anything else returns -1, not 0 or kGapCode, and the return-value comment needs to say so. Tests should check that a key with surrounding blanks is accepted while one with letters or inner junk returns -1, that m_lCnt reads 0 right after Open, ReOpen or the cursor swap, and that the trace stays within its cap over many calls. The cap's definition lives elsewhere and still needs a look.